Today the picture generator writes every picture even when a label overflows its panel, key cap or sign board, or runs off the edge of the picture. Such pictures look broken. The generator should report each such text, naming the picture it is in, and fail before writing any files.

Right now main fills `pictures` by calling the Add functions and then loops straight into WriteBmp8, plus a PNG when `o.png` is set. Nothing looks at where text landed. The text painter is about to record overflow into each canvas's `text_problems`, and it does that while drawing. So by the time all the Add calls return, every complaint already sits on its picture. All main has to do is read those lists.

I'll put the check in a separate pass before the write loop, not inside it. That way a bad run leaves no half-written set of BMPs behind. Each problem goes to stderr with the "corvellan-gen:" prefix and the picture's file name, and I keep going so the user sees every spill at once. Then I return 1, which matches the other failure exits. A test should draw a label past a marked box and confirm the exit code is nonzero and no file gets written. It should also confirm that a clean run still writes everything. The pictures' Add functions probably still need to mark their boxes with AddTextBox. That needs a look.